The test of find-text normalization is heavier than what it checks. It has a separate data function, a table of named structs and fetch boilerplate, all to compare a typed word against a stored text. Several other test files are being trimmed in the same way. I want this test made compact and easy to scan. Every current case must stay covered: the pairs that should match and the pairs that must stay apart. A failing pair must still be reported clearly enough to identify, so the test keeps its value.

Today `typedFindsStored` is data-driven. `typedFindsStored_data` declares three columns (typed, stored, found) and fills them from a local array of structs, each with a descriptive row name, UTF-16 literals and a bool. The test body fetches the three values, normalizes the typed text with `normalizedForFind`, and checks that the result is not empty. It then checks that the normalized stored text contains it exactly when `found` is true. None of that is wrong. It is simply a lot of scaffolding around what is really a list of pairs.

My plan is to drop the `_data` slot and its declaration and keep everything inside `typedFindsStored`. I will write each case as one string of the form "typed|stored" and put them in two `QStringList`s, `found` and `apart`. The body loops over `found + apart`. For each row it splits on the bar with `section(u'|', 0, 0)` and `section(u'|', 1)` and normalizes both halves. It then takes the expected result from whether the row belongs to `found`. The per-row names go away, so I will replace them with two short comments listing the rules each group covers. Those rules are half- and full-width forms, case, hiragana read as katakana, dropped spaces and middle dots, and ヴ as the バ row. On the apart side they are long vowels, voicing, ウ against ヴ, and small against large vowels.

I considered keeping the data-driven form with shorter rows. QTest's rows do have real advantages: each one runs and reports on its own. But the table of structs, the `fromUtf16` conversions and the fetches are most of the bulk, and the other test files I am trimming are also moving away from `_data` functions. So I prefer the plain loop. To avoid losing the failure identity, I will use `QVERIFY2` with `qPrintable(row)`, so a failure names the exact pair. One cost remains: the loop stops at the first failing pair instead of reporting every failure. I accept that for a small table of rules.

There are some edge cases in the encoding. The separator must not appear in any typed or stored text, and none of the strings contain a bar. The second half uses `section(u'|', 1)` with no end index, so it takes everything after the first bar. The expectation comes from `found.contains(row)`, so a pair must never appear in both lists; I will check that none does. The non-empty check on the typed word is kept by folding it into the same condition. That means an empty normalization fails a row no matter which list it is in.

Every current case carries over with the same typed and stored text and the same expectation. That is fifteen pairs that should match and six that must not. The order changes slightly, with the small hiragana ぁ case moving next to the other hiragana one, which does not matter in a loop. The strings become `_s` literals, so I need to confirm the Qt string-literal namespace is visible in this file. It probably comes through the shared test support header.

What the test should pin down is unchanged. Each listed typed word, once normalized, is found inside the normalized stored text exactly for the matching pairs and not for the apart pairs. A failure message should name the pair involved. The `wordsSplitAtEverySpace` slot stays as it is.